If a writer is killed partway through closing an index while other processes still hold the shared block open, the closing mark it set stays behind. Every later open then waits on a close that will never finish. Opening should notice that no writer is actually closing, clear the stale mark, and open the index normally and promptly. A writer that really is closing must still make opens wait until it is done.

Today the open path waits as long as `SharedField::kClosing` is set in the shared block, and it trusts the flag completely. The only way the flag gets cleared is by the writer that set it. If that writer dies mid-close and other users keep the block alive, nothing ever resets it, and opens stall until whatever wait limit applies. The flag on its own cannot tell a live close from a dead one. A closing writer holds the writer lock until its close is over, so the open side should check that lock. If the lock can be taken, nobody is closing, and the mark can be cleared before going on. I prefer this to a timeout, because a timeout would guess wrong on slow but healthy closes.

The catch is the existing `OpenWaitsWhileAWriterCloses` test. It sets the flag and has a child clear it after 400 ms, but no process holds any lock, so under the new rule that mark looks stale and the open would not wait. The child therefore has to act like a real closing writer. It opens `000.STS` for update, takes `TryLockExclusive` on it, and signals "locked". If it cannot open or lock the file it exits with 2. The parent must wait for that signal before it times the open, or it could race ahead of the lock.

I also add a test for the dead-writer case. With the flag set and no lock holder, the open must succeed in under 5000 ms, the mark must read 0 afterwards, and the index must still report one record. The open path in the shared-state or reader code still needs the lock probe itself, and I need to check how it releases the lock after probing.